The source formatting is inconsistent across files. Some short switch cases sit on one line and others span several. Some tables are hand-aligned and others are packed. Line wrapping differs too. The code should match the project's formatter output so that diffs of real changes stay small and readable.

In AnswerLines, the Order::kSearch case spans three lines: a case label, a single PaintLines call that picks from kSearchRuler or kSearch depending on Hero(officer).IsRuler(), and a break. The formatter settings the project is adopting put short case bodies on the case line, and the call plus break fits within the column limit. So this case collapses onto one line. The longer cases around it, kDevelopFarming and kPreventDisaster, have several statements, so they keep their multi-line layout. Behaviour stays exactly the same: same expression, same fall-through-free break.

I don't edit this by hand in isolation. The same formatter pass reflows the handler table in GetOrder, collapses default: break, reflows the fight switch, the path tables and the comment alignment. Running it over the whole tree avoids new drift. There is no logic to test. A build and a check that the formatter reports no further changes are enough.